Writing the unified blocks depends on hidden process-wide state. The code reaches for a global run object to get the database connection and the current CNPJ, and progress, line counts and layouts all go through globals too. Because of this, one run's state cannot be isolated, and a block writer cannot be exercised against its own connection. The run's state should be handed explicitly to every block writer and layout builder. Output and behaviour must stay exactly as they are today.

Today BlockLayout builds a layout from the block's layout rows without any run state. WriteBlock dispatches on BlockContent to the writer for each kind of block: Bloco0, the establishment blocks, the opener/closer blocks, BlocoM and Bloco9. Below those, the Block 0 writer calls ProcessRun() to get the connection and to store currentCNPJ. WriteRows, md_AddRecordCount, md_ShowProgress, HasRows and HasCompanyRows are all called with no context at all. That global accessor is what ties every block to a single implicit run.

I'll thread a RunContext reference through the call chain instead of keeping the global and adding overloads beside it. If both paths existed, some callers would quietly keep reading ProcessRun() and the coupling would survive. A reference parameter makes the compiler list every call site I have missed. In this file, WriteBlock and BlockLayout take ctx and pass it down to BuildLayout and to each block's unify function. The header only needs a forward declaration of RunContext, so files that include it don't pull in the staging header. The .cpp includes it.

Callers outside this file have to change with it: the opener/closer writer, Block 0's Write and md_WriteRecords, the establishment writer's WriteOpener, WriteCloser and NoteDifferingEstablishmentLines, BuildLayout itself, and whatever calls WriteBlock. Behaviour has to stay identical. The singleCnpj flag still reaches only Block 0, and an unknown code still yields an empty Objeto_Collection. A test should run a small fixture through WriteBlock with an explicit context and compare the output byte-for-byte with the current output. It should also check that the 0140 pass leaves currentCNPJ set on the context it was given.